The map view accepts any readable file as a render theme. If someone picks a text note or a GPX file, or a theme file is left broken at startup, it becomes the current theme. Every tile then fails to render and only background is drawn. A file whose root element is not "rendertheme" should be refused when it is chosen, so the map keeps its present theme. Such a file should also be passed over at startup or at a map switch in favour of the default theme.

Today MapView::setRenderTheme accepts a theme as long as the file can be opened, and initialize falls back to the default theme only when the settings' file is unreadable or does not end in .xml. Any readable XML-named file is therefore taken on trust. The real load happens later in the tile worker. A file that is not a theme at all makes every tile fail there, and the view shows background with a climbing failure count. The trouble is that the check happens too late, not that failures go unreported.

I will replace the readability test with a cheap check that reads only up to the root element and requires it to be "rendertheme". Loading and validating the whole theme up front would duplicate the worker's job and cost time on large themes. The root check is enough to reject files that are plainly not themes. A theme with faults deeper down still passes and still loads as a theme, which is acceptable. Edge cases for the checker include empty files, truncated prologues, other roots, letter case, prefixed names, UTF-16 files with a byte order mark, and folders. The checker will be tested on its own. The now-unused isReadableFile helper and the cstdio include go away from the view code.

In the map view test I want to pin down two things. First, setRenderTheme returns false for the broken file, and the current theme path is unchanged with zero failed tiles. Second, the failing-worker path still works. For that I need a theme that passes the check and then vanishes. I pause the map worker, set a copy of the real theme, delete it with std::remove (hence cstdio here), and resume. Failures should then appear and the frame should show background.